Two control-host tests check less than they appear to. The combo-box test sets the same "%tp" formula on both slots, so it never shows that a different formula in slot 1 is kept apart from slot 0. The label-and-lamp test never checks that a lamp can take its value from another control by synchronizing. Both gaps should be covered so regressions in either behaviour get caught.

In ComboBoxReportsTheUsersSelectionAndShowsNumbersByValue the numeric container gets SetFormula("%tp", 1) and then SetFormula("%tp", 0). With identical strings, a mixed-up index or one slot overwriting the other would go unnoticed. I'll give slot 1 "%p" and leave slot 0 as "%tp". The combo's expectations should hold only if each slot keeps its own formula, and I need to confirm the later expectations still match once the slots differ. I'm also dropping the "no record" trailing comment on the label's first check. The text "kept" surviving SetValue(0xAB) already says that.

In LabelsFormatByTheirRecordAndLampsShowTheirColour the lamp's colour painting is tested, but Synchronize from a peer control is not. After the last lamp paint check I'll call lamp->Synchronize(label.get()) and expect lamp->GetValue() to be 0x11u. The label probably holds 0x11 by then after the `shows` checks, but I need to confirm that before pinning the number. The lamp was last set to 0, so a nonzero result shows the value really came across rather than being left over. Nothing outside the test should need to change unless Synchronize between these two control kinds turns out not to copy the value.